Brain randomness, the push/pop position stack and the `debug` value are reset at every play start, so each play of a run begins the same random stream and forgets what earlier plays left behind. They should outlive the plays of a run, with the random stream also advancing with the number of loop passes. The debug value should still stop showing at each new play.

Today `Play` holds the `core::RandomSource random`. `StartPlay` makes a fresh `Play` with `std::make_unique` and points `play.random.table` at the arena's random region, so the random cursor starts over every time. The position stack of push/pop (words 3 to 14 of a record, meaning position, rotation, velocity and spin) and the `debug` value need the same lifetime, and a per-play struct is the wrong home for them. I'm moving all three onto `Engine`, which is never wiped. I'm not resetting them inside `StartPlay`, because that would just recreate the per-play behaviour on a longer-lived object.

The stack becomes a fixed array of 128 entries of 12 words plus a depth. `DebugValue` holds the value and a `shown` flag. `StartPlay` clears that flag, so a value from an earlier play is not drawn on the new play's frames. `StartPlay` still has to set `engine.random.table` each time, because the arena host pointer is the one the play reads. `conversion.random` must point at `engine.random`. `PumpInput` increments `random.loopCounter` next to `frames`, which makes the stream depend on passes run. Every use of `play.random` elsewhere still needs a look, along with whoever pushes, pops and renders debug. A test should check that two consecutive plays do not repeat the random sequence, that the stack depth survives a play end, and that `shown` is false after a restart.